When the system keyring is locked and asks the user for its password, the model settings pane gives no sign that it is waiting on that prompt. It either keeps showing a generic "checking" state or looks as if no sign-in exists, even though a token is stored and only locked away. A sign-in that comes back from the browser keeps saying it waits for the browser while it actually waits for the keyring. A sign-in the keyring refused to store silently lasts only until quit. The pane should say plainly when it waits for the keyring and when a sign-in will not survive a restart.

The pane builds its rows in rebuildRows, which fetches the Tavelquill token and then the OpenRouter key through Credentials::fetch. Only the answer to the latest fetch builds rows. Until the fetches answer, the pane shows the "Checking your sign-in…" caption. If the keyring is gated behind a password prompt, that check can hang for as long as the user takes to answer, and nothing tells them the keyring window is the thing to deal with. The sign-in row's waiting caption is always "Waiting for the browser…", even after the browser has returned and the token write sits behind the keyring. A store that refuses the write only leaves a log message behind; the user is told nothing.

The credentials layer is growing a way to say this. There is a waitingForKeyring query and a watch hook that fires when such a wait starts and ends. There is also keptForLaunchOnly per slot. So the pane should show a separate keyringLine, with a spinner and the text "Waiting for the keyring: unlock it in the window it opened to go on.", whenever that wait is on. The checking line should be hidden at the same time so the two do not say different things. Setting the waiting text per state, instead of fixing it to the browser text, lets the same row say "Waiting for the keyring…" after the callback. A launchOnlyNote on the connected row, tagged with its slot, can then show "The keyring didn't keep this sign-in, so it lasts until Tavelquill quits." and stay empty otherwise.

I prefer reacting to the watch hook over having each fetch callback decide. A prompt can come up at any time: on first show, on a reshow, or during a token write after OAuth. A single refreshState driven by Credentials::watch covers all of them. Polling would be the other choice, but it would lag and waste work.

Then there are the edge cases. When the pane is shown again while the keyring prompts once more, the rows read earlier may be stale. They should be hidden, not left up, until the answer arrives, and then shown again. After a disconnect, a later sign-in that the store does keep must clear the launch-only note, since keptForLaunchOnly resets on a successful write. Tests that hold the gate closed must always reopen it, so the worker thread is never left blocked. A scope guard handles that.

In this test file, checkingWhileTheKeyringWaits and the new keyring test both need a locked keyring holding a known token and a balance reply. I pull that setup into a lockedKeyringWithToken(prompts) helper that sets GatedSecretStore's prompts flag. With prompts false the existing checking test keeps its behaviour. With prompts true the keyring-wait path is exercised.

The tests should pin down several things. With a prompting, gated keyring, keyringLine becomes visible with the exact text, the checking line is hidden, rows are not ready and no service row exists. After the gate opens, the line hides and the row reads "Signed in to Tavelquill". Closing the gate and hiding and reshowing the pane brings the line back and hides the existing row, and reopening restores both. For sign-in, the waiting text moves from the browser message to "Waiting for the keyring…" after handleCallback, and keyringLine is visible alongside it. With refuseWrites on, the critical log is expected, the launch-only note appears after sign-in, and it is empty after a later sign-in that is stored.